Sorting the lines of a large text in the editor spends avoidable time rebuilding the sorted list of lines, because the list grows piece by piece. The sort should assemble its result without repeated regrowth, and the file should follow the project's include ordering.

In SortEditorLines, the callback splits the text into line views, asks sortedOrder for the index order and then pushes each line view into an empty TTextLineViews inside the range-for over that call's result. Nothing tells the container how many entries are coming, so with many lines it reallocates and copies its views several times before JoinTextLines sees it. The result's size is known before the loop starts, so I keep the order in a local TLineOrder, reserve that many slots in sorted, and then fill it. That is cheaper than rethinking the join. When duplicates are removed, the order is probably shorter than the line count, which is why I reserve order.size() and not lines.size(). An empty text gives an empty order and a no-op reserve.

While here, I move "app/TextTools.h" to the top as this file's own header and widen the opening comment to mention joining. A test should pin down that ascending, descending, case-matching and duplicate-removing sorts produce the same text as before, including for empty input.